Cost totals with four decimal places above roughly 10^11 lose their last digits in SQLite, because a double cannot hold them. For example, 7 × 99999999999.9999 comes out as 699999999999.99926… and not 699999999999.9993. Sums, differences, roundings and quotients of these figures should keep every decimal place. They should round half away from zero and give the same results on both engines.

The exact decimal type now parses and multiplies exactly. Its tests cover dec("1e3") * dec("2.5") and reading a double as the decimal it stands for. The SQLite functions still hand their results back as doubles, though. arredonda_quociente ends in toDouble(), so a four-place figure beyond about 10^11 reaches the next function already off by some units. Doing the sums in exact double arithmetic does not help, because the doubles themselves are not the decimals. To return a result as decimal text only when the double would be read back wrong, I need three things from ExactDecimal: addition and subtraction, rounding to a number of places, and the digits and place count with trailing zeros dropped. The last one returns nothing when the digits do not fit, and the host-function code can then test the places against the sum's limit and use doubleReadAs.

The tests for this file should pin down a few cases. 0.1 + 0.2 must give exactly "0.3". A mixed-scale difference must give "-699999999929.9993", and 1e3 minus 0.0001 must give "999.9999". Rounding is half away from zero for negatives, so -...929.995 becomes -...930.00. A value just under the half, ...9949, must round down. Rounding to more places than the value has must leave "12.5" unchanged, and a negative place count must turn 1250 into 1300. For the digits, -1234.5600 should give -123456 with 2 places, 12e3 should give 12000 with 0 places, and a thirty-digit integer should give no short form.